When a nadir sign changes just before the clocks go back, the near-change sentence gives the wrong clock time. Take Berlin on 31 October 2021. The Imum Coeli leaves its sign at 00:59:30 UT, and its first whole minute in the new sign is 02:00 on the clocks, already on CET. The sentence says 03:00 instead. The time it states should be the minute the clocks actually show, and the duration to it should match.

At the moment, NadirChangeWhen gets a civil time built from the change's UT second and the offset in force at that second. It rounds up to the next whole minute with change.addSecs(toMinute). That carries the old offset forward. If the clocks change between the change and its first whole minute, the minute comes out in the wrong offset. Berlin at 00:59:30 UT (still CEST) is rounded to 03:00 when the clocks at 01:00 UT read 02:00 CET. The distance, seconds + toMinute, is in plain seconds, so that part happens to stay correct. The clock text does not. Arithmetic on civil times cannot notice an offset change. Only the place's clock lookup can.

I'll work out the minute in the code that finds the change, in nearestChange. There I round the UT second up to a whole minute by local clock seconds, then call clock.readingAt on that minute's UT to get the offset then. NadirSignChange keeps both readings. The formatting side then takes a small struct holding the exact civil time, the seconds to it, the minute's civil time and the seconds to that minute, instead of a time and a count. Within 60 seconds it still shows HH:mm:ss of the exact second. Both callers in NearNadirChanges have to build this struct. The test should cover the Berlin fall-back night: an IC boundary found at 00:59:30 UT with a reading at 02:45 should say "at 02:00, 15 minutes later".